Several screen tests need to do one thing partway through a long operation: take a layout shot, press Cancel, or change a folder's permissions. Each test builds its own zero-interval QTimer to watch for the right moment. These copies drift apart, and some can act more than once. I want one shared, act-once way to do this, used by every such test.

In the PhpScreen layout test, a zero-interval QTimer polls while forms::click(*s.cmdnext) runs. It acts once lblStatus reads "converting tabel : Sheet2" and the rounded pdata bar is below 100, then sets a `shot` flag and takes the frmphp4_converting shot. The same loop exists in the conversion and export tests and in press_cancel_midway. Those copies differ in small ways: some stop the timer themselves, some only guard with a flag. When the action opens a modal box, that box's event loop keeps running the timer, so the guard is the only thing stopping a second action.

I am putting one helper in the support code. It takes run, ready and act. It sets the flag and stops the timer before calling act, and returns whether it acted. Here I turn the old "skip" test into a positive ready predicate, flipping != to == and >= 100 to < 100. I also drop the QTimer include. The test should still require `shot` to be true, so that we know the mid-conversion state was actually reached.